The SQL text that creates the covering index idx_家庭_通话明细_号码 in kIndexes is split mid-column-list, leaving a dangling "金额)" on its own line. It should be wrapped like the neighbouring entries, so the statement reads whole and stays consistent. Behaviour must not change.

Today the index statement on 家庭_通话明细 is written as two adjacent string literals, and the split falls after "分钟, ". That leaves the last column and the closing parenthesis, "金额)", alone on the next line. The C++ compiler joins adjacent literals, so the SQL is the same either way. But the list of indexed columns (对方号码, 类型, 姓名, 分钟, 金额) is hard to read at a glance. It also doesn't match the 号码尾 entry just below, which breaks after "ON " and keeps the table and its column list together.

I'll break after "ON " too, so the table name and the full column list sit on one line. The joined string has to stay byte-for-byte identical, including the trailing space after "ON" and the separators ", ". Otherwise the created index would change. Nothing else needs to change. A test, if any, should check that the concatenated statement still creates the index with exactly those five columns in that order.